Two things break the script runner's steps. A file step whose path has letters beyond ASCII picks the wrong file, or none, because the name gets mangled before it reaches the file system. A run step freezes the whole program until the outside command ends. A command that checks the program's windows therefore sees an unresponsive program and fails or hangs. Both steps should work: non-ASCII paths should resolve correctly, and the program should stay live while a command runs.

For Verb::File, Act builds the path with FromQ(s.value), hands it to MapPath, and decodes the result with QFile::decodeName. FromQ probably converts to a code-page string. Characters beyond ASCII then come out in a form the decode step does not read back, so the dialog gets a wrong path. I encode with QFile::encodeName instead, which is the file system's own spelling, so the encode and decode are a matched pair around MapPath. Other places that show a mapped path to the user probably need the same care. The calibration error message, for example, is moving to a display form of the path, and that is worth a look elsewhere too.

For Verb::Run, QProcess::execute blocks inside Act. No events get processed, so a command that waits on the window manager sees no answer from the program. I start a QProcess asynchronously with forwarded channels and move on only from its finished signal. That handler deletes the process, returns early if finished_ is already set, fails on a crash or a non-zero code, and then calls Schedule(0). A start failure is reported through errorOccurred, since finished may never come in that case. The lambdas capture s by reference, so the step must outlive the command.

Tests should pin down several cases. A file step with a non-ASCII name must open the right file. A run step that queries the program's own window must succeed. A non-zero exit must report "the command ended with" and the code. A missing program must report "the command does not start".